Side windows (loans, area/volume, the date field's calendar, help) each find out whether the main window is floating through their own separate hook. This is scattered and easy to leave stale. They should all reach the main window through one shared link, and the date picker test fixture should reset that link between tests.

Right now the date picker fixture's SetUp clears a separately registered callable with FloatingState::setMainWindowQuery({}), so the calendar sees "not floating" unless a test installs a lambda. The main window registers that lambda in its constructor, and it also sets GeometryWindow::setFloatsQuery to HelpMainWindow::floats. The result is two paths to answer one question. The Globals main-window link already stands in for the main window. So I'm routing everything through MainWindowLink: Window_Main calls setExisting(this) when it is built and clearExisting(this) when it is destroyed. The loans, calendar and help windows then ask MainWindowLink::floating().

In the fixture, SetUp now calls MainWindowLink::setExisting(nullptr) instead. That leaves no main window linked, so floating() probably reports false and earlier tests leave nothing behind. The calendar test builds a FakeMainWindow with floating set to true, links it, checks that WindowStaysOnTopHint is set on open, and then clears it. The key-click test should confirm that floating() tracks the main window's key in both directions.